The menus and the console cannot reach several things the program owns. The Video Mode option only takes effect at start-up and cannot switch the window while the game runs. The console cannot show the frame-time counters, set the stutter threshold, or load and save a bike setup file. The menus also cannot apply the stability and graphics presets, or tell whether the graphics settings still match a preset. All of these should work from inside the game.

Separately, the race-world bring-up is written out by hand at start-up and in the tools, and the copies should not drift apart.

Today `startup_install_hooks` gives the menus only `startup_request_quit`. The menu layer sits below the program and cannot include it, so everything else the menus or console want stays out of reach. The menu header is gaining fields for these:

- the frame loop's pass-time histogram and stutter threshold, passed as pointers so the console reads and writes the live values;
- setup file read and write;
- applying the setup to a bike;
- the stability and graphics presets, and the preset-match check;
- a video-mode switch.

I fill them from what already exists: `frame_loop.histogram`, `&frame_loop.stutter_threshold`, the new `setup_read_file` and `setup_write_file`, `setup_apply_to_bike`, `setup_apply_stability_preset`, `settings_apply_graphics_preset` and `settings_graphics_preset_matches`. The order must follow the struct's field order, since this is aggregate initialisation.

Switching the video mode at run time needs the same size logic that `startup_window` has inline. Index 1 is "Windowed" at `settings.xres` by `settings.yres`. Any other index takes its size from `config_video_mode_size`, where 0 x 0 means the desktop's. I pull that into one static helper so both callers agree, rather than copy the three lines. The run-time switch asks `plyx_window_request_mode` for the new mode, which takes effect at a later pass, so it must not assume the window has already changed. It does nothing when there is no `game_window`, which covers a call before the window opens or from a tool. It also sets `frame_loop.windowed`. That is probably what lets a window resize write back into the configured size, and a full screen's size must not overwrite the player's windowed size.

The race-world bring-up (track lists, main terrain field, physics, rider table) is repeated in `startup_race`, the ride-log tool and the hillside bench. I replace it with one `race_world_open`, paired with a close. `rider_table_init` used to run after the demo header was read, and the open call now probably does it before. The demo step opens and closes the demo playback and sets `track_name`, but I should still check that nothing there depends on the rider table. `menu_lists_create` goes away because the recent-server list moves to the net layer. The `bike/physics.h` include is no longer needed here.

Tests should pin down a few things:
- Selecting a full-screen mode leaves `settings.xres` and `settings.yres` unchanged.
- Windowed requests use exactly the configured size.
- The switch is a no-op without a window.
- Each menu hook field is non-null after `startup_install_hooks`, and the histogram and threshold pointers land in the right fields.